The sales lookup code still includes its application-context header from the old "shell" location. The project is moving its non-UI infrastructure (the app context, messages, failure type, code lists and config helpers) out of the shell area into a core area. Shared data helpers are moving into the data layer. This file and its siblings need to follow that move so they build against the new layout. They also need to match the project's formatting style: one space before trailing namespace comments, and lines wrapped within the column limit.

SaleLookups currently includes "shell/AppContext.h" next to "data/Db.h". The AppContext header is moving under core, so that include has to point to "core/AppContext.h". With the new path, the include sorts ahead of "data/Db.h" alphabetically, so I reorder the block rather than just editing the string in place. Nothing else in this file depends on the shell layout. Its lookups only use m_ctx.guarded and m_ctx.db().query, so the move does not change any behaviour. The neighbouring files get the same treatment: SalesTransactions and CollectionFees, for AppContext and Messages. SalesTransTab and SaleScreen are larger, because ComboFillers is replaced by ReferenceLists under data and AccessControl moves to access.

I could add a forwarding header under shell to keep the old paths working. That would leave two include locations for the same thing, and the point of the move is a clean layering. So I update every include site directly, and the old paths stop being valid. Any file I miss will fail to compile, which is a useful signal. I still need to search the whole project for leftover "shell/" includes.

While I'm in these files I apply the formatter's settings. Namespace-closing comments get a single space before the "//". Long calls are wrapped: the GetContractWarehouses SQL literal goes onto its own continuation lines, and the GetWarehouseBins bind list moves to a new line. The query text and bound values must stay exactly the same. The check that matters is that the project builds, and that the existing lookup tests still return the same contract warehouses and warehouse bins in the same order.